Videos recorded sideways, such as phone clips whose stream carries a display rotation, come out of conversion lying on their side. The decoded pictures go to the frame hook, the filters, the preview and the encoders exactly as they are stored. The rotation that players apply when showing the clip is ignored. The output should look the way the input looks when played: turned a quarter turn clockwise or counter‑clockwise, or half a turn, so that it stands upright. This matters because a converted phone video should not need a separate fix afterwards to be watchable.

Today DecodeVideo hands every decoded frame straight to PreProcess, which runs the hook, the preview and the progress report. The filter graph and the encoders then take what PreProcess returns. Nothing along this path looks at the stream's display matrix, so a clip stored sideways with a rotation tag is converted as stored. The probe side already has a way to learn the wanted turn, UprightTurn and TurnSwapsSides in the display rotation helpers. TInputStream gains a `turn` field holding the clockwise turn that makes the pictures upright. What is missing is the step that actually turns each picture.

I want the turn to happen before PreProcess, so everything downstream sees the upright picture: the hook, the preview, the crop in ConfigureVideoFilters, and the encoder sizes. I could put transpose filters into each output's filter graph instead. But then the hook and the preview would still show sideways pictures, and the crop and size logic would need to know about the swap in several places. A small per-input graph avoids that, with buffer, then transpose or hflip+vflip, then buffersink. So I add Upright(input, frame). It returns the frame unchanged when turn is 0. Otherwise it pushes the frame through that graph and returns a reused `upright` frame. A turn of 90 is transpose dir=clock, 270 is dir=cclock, and anything else, which in practice means 180, is an hflip followed by a vflip. The source buffer gets the frame's size, pixel format, the stream time base, and the sample aspect ratio. The aspect falls back to 0/1 when the frame has none, and the denominator is clamped to at least 1.

There are some edge cases to handle. Decoded size or format can change mid-stream, so I record turnWidth, turnHeight and turnFormat and rebuild the graph whenever the incoming frame differs. turnFormat starts at -1, so the first frame always triggers a build. The graph is held in TFilterGraphPtr, which has to move above TInputStream so the struct can own one. Rebuilding by reset frees the old graph and its filter contexts together. I add frames with AV_BUFFERSRC_FLAG_KEEP_REF, because the decoded frame belongs to the input and is reused for the next decode. I unref `upright` before each pull. Any failure to allocate the graph, create, link, configure, push or pull throws FFmpegException "Cannot turn the pictures upright" rather than quietly passing a sideways picture on.

Other places must agree with the turned picture. The filter configuration's aspect and input size probably need the swapped values for a quarter turn; ConfigureVideoFilters is being touched and still needs a look there. The probe already reports swapped width and height, an inverted sample aspect ratio, and shows the displaymatrix angle in the info text. Whoever sets `input.turn` from UprightTurn when the stream is opened also still needs checking. Because the turn is applied in the frame, the output must not also carry the rotation side data, or players would turn it twice.

Tests should cover a clip tagged 90, 270 and 180. For each, the output should have swapped or equal dimensions and the correct orientation, for example a marker pixel ending up in the expected corner. An untagged clip should pass through untouched, and the hook should receive upright pictures. A stream whose resolution changes midway should still convert with the graph rebuilt.